The end-to-end tests only check that the client exits once its window is closed. A client that crashes, exits nonzero, or leaves mpv running after it is gone still passes. The process helpers need to let tests tell a clean exit from death by a signal. They also need to ask whether a pid is still a tracked child.

Right now `Process::wait_exit` waits until the process is no longer running. It then returns the exit code, but only when `WIFEXITED` holds, and `std::nullopt` in every other case. So a process killed by a signal looks the same as one that never ended before the deadline. I want a second accessor that waits the same way and hands back the raw `status_` optional. A caller can then apply `WIFSIGNALED` or `WTERMSIG` itself. I keep `wait_exit` as it is, because the new clean-exit assertion takes its exit code.

`StartedProcesses` can add and remove pids and kill all of them, but it has no way to query one. I add a `contains` that takes the same mutex and searches `pids_` with `std::find`, which needs `<algorithm>`. This probably helps tell pids this process started apart from orphans that the subreaper adopts. Tests should pin down that a process killed by a signal returns a status and not a bare nullopt.